The fuzz harnesses currently build their test collection, and many per-input files, on disk in a scratch folder. Every run pays for file writes, and the harnesses depend on a writable temporary directory. The harnesses should instead keep the collection and the per-input files in memory. The engine should open them from there through its usual paths, so that fuzzing is faster and no longer touches the filesystem. The existing coverage of index, store and variant-table parsing must stay the same.

Today WriteCollection in the shared fuzz collection code builds the store image, the three index images (full text, annotations, main text), the variant table and the zlq.dir catalogue. It writes each one into a folder with writer::WriteFileBytes. The fuzzers each keep a static ScratchFolder, and some call WriteCollection at initialisation. Several of them also rewrite files such as Index-fl.h, Index-fl.cnt or yitizi.txt on every input. Then they convert the folder path to UTF-16 to open it. That is real disk I/O inside the hot loop.

The engine probably already reads through a layer that can serve registered in-memory files (platform/memoryfiles.h). So I will add a parallel HoldCollection. It builds the same images from CollectionPages, CollectionGroups and CollectionCatalogue and puts them with MemoryFiles::Put, moving the strings in. I am adding it rather than changing WriteCollection, because something may still want the collection on disk. I will also add a HeldPath helper that joins a name onto kHeldFolder with JoinPath. Names for the index files come from IndexHeaderName and PostingFileName and need converting to UTF-16.

Each harness then drops its ScratchFolder, those that wrote the collection call HoldCollection, and they open kHeldFolder directly. Its per-input writes become Put calls. The header fuzzer can use PutReference on a reused buffer, which avoids copying a large header per input. A test should pin down that opening kHeldFolder still succeeds after HoldCollection. It should also check that a re-put file, such as the store or variant table, replaces the old contents for the next open.